On a high-DPI screen (a device pixel ratio of 2 or 3), picture buttons look wrong. The face is built at the button's logical size and then stretched, so the picture comes out blurry. The bevel and pressed frame lines and the dotted focus outline are also soft or uneven instead of crisp. The buttons should look just as sharp as the rest of a dense screen. The picture should be drawn at the screen's real resolution. Each frame line should stay exactly one button pixel wide in its own solid colour, and each focus dot should cover exactly one button pixel.

Today RenderFace allocates a QImage at the widget's logical size, fills it with the face grey, and paints a bevel or a pressed rectangle over the centred picture. It then inverts alternate pixels for the focus rectangle, and paintEvent blits the result at (0,0). On a 2x or 3x screen that image has a quarter or a ninth of the pixels the display needs, and Qt scales it up. The picture is blurred by that stretch. The 1-pixel pen lines go through the upscale and so never line up with device pixels. The focus dots become smeared blocks.

I want RenderFace to produce an image with the device's pixel count. RenderFace() will forward to a new RenderFace(qreal scale) using devicePixelRatioF(). The image is sized with lround of width and height times scale and tagged with setDevicePixelRatio(scale). The painter then keeps working in button coordinates while Qt maps them to device pixels. paintEvent will use the QPointF overload of drawImage, which honours the image's ratio just as the int one does. The explicit scale parameter also lets a test render at 2x or 3x without a dense screen.

The frame lines are the subtle part. A cosmetic or 1-wide pen on a scaled painter lands on half pixels and antialiases or rounds unpredictably. Instead I'll have DrawLineExclusive fill a rectangle one button pixel thick, from the start point to the point before the end. A filled integer rect under an integer scale covers whole device pixels exactly. That means passing the colour into the helper rather than setting a pen. The pressed frame also can't use drawRect any more; it becomes four exclusive lines spanning the full width and height.

The picture itself must not be upscaled either. DrawPictureAt will ask CPictureRenderer::Rendering for a version of the picture at the face's scale. It reads that image's devicePixelRatio and multiplies the placement's source rectangle by it. It then draws into a target of the source's logical size, so the crop and the centring stay in button coordinates. If the renderer falls back to a 1x image, the ratio is 1 and it is simply stretched, which is no worse than now. I should still confirm how CPictureRenderer chooses what to return for fractional scales.

DrawFocusRect edits pixels directly, so it has to map each button pixel to a span of device pixels. A small DeviceSpan helper floors at*scale and (at+1)*scale and guarantees at least one pixel. That keeps fractional ratios like 1.5 from leaving gaps. Each covered device pixel is inverted, with the rect-contains check kept per device pixel. The logical coordinates, FocusInset and the every-other-pixel pattern stay as they are. DrawChosenMark is untouched, so it simply paints through the scaled painter. The header declarations have to change to match.

A test should render at scale 2 and 3 and check that the image is 80·s by 70·s. On the raised face, the first s rows and columns along each edge should be white or black as expected, the next s inner ones on the right and bottom shadow grey, and the pixel just inside the frame grey. The pressed face should have exactly s black pixels and then grey. With focus, the first s×s block at the inset should be inverted against the unfocused pressed face, and the next block unchanged.